The Ram Configuration window's Save button gives no sign when Windows refuses to store a setting. It clears the changed state as if all went well, then reloads, so the screen quietly goes back to the old values and the user's edits are lost. A failed save should say which settings were not stored. It should also keep what the user typed on screen and in use, and leave the window marked as unsaved.

Today SaveRamSettings loops over kRamSettings and calls SaveMachineSetting for each of the nine values without looking at the result, then calls SetDirty(false). cmdSave_Click follows with LoadRamSettings, which reads the registry back into the controls. When a write fails, that reload puts the old stored value back over what the user typed, and nothing reports the failure. The other settings windows (main settings, pinger) are being moved to return a SettingsSaveTally, so I'll follow that. Each result is counted against a user-facing label, with a table kept in kRamSettings order and guarded by a static_assert on its size. The window stays dirty unless AllStored() is true.

Reloading is still how new values are put to work, so I split the working-value part of LoadRamSettings (levels, interval, gate, attempts, restarting the check timer) into TakeWorkingValues. On success, cmdSave_Click reloads as before. On failure, it calls TakeWorkingValues on the fields as typed, keeps the window dirty and shows UnsavedSettingsMessage(tally). A test should make one write fail and check three things: the field keeps the typed text, Save stays enabled, and the message names that setting.